Clipboard items copied as UTF-16 text or as a UTF-16 file list are only kept as narrowed single-byte text. Characters that the code page cannot hold are lost, so captions and contents show question marks where the user copied real names. The original UTF-16 content should be kept next to the narrow text, and the wide caption shown until the user renames the item. The preview pane also needs a per-item preview size: text and collections use a fixed box, and pictures use their own size within limits. Unusable pictures fall back to a small placeholder. Tests should cover all of this.

Today FromWideText and FromFileList with the wide flag narrow the UTF-16 units and keep only the narrow result in text and caption. The current test expects the Cyrillic sample to come out as particular single-byte values, so the mapping is fixed in the test. Nothing on the item records what the user actually copied. Once conversion goes through the code page, anything the code page lacks becomes '?'. I expect "??? x" for the sample and "C:\???\f.doc" for the wide file list. The fix is to keep the UTF-16 form on the item as wideText, cut at the first NUL like the narrow text is. For file lists it should hold the same CRLF-joined paths.

The caption needs a matching wide form. A caption can be renamed, though, and a stale wide caption must not win over the user's new name. So ShownWideCaption should return the wide caption only while the narrow caption is still the one derived from it. After a rename it returns an empty string. For a single wide file, the file's own name is the caption however long it is, and the test uses a long name with CJK characters to show that. The existing cut of a 303-character path to 260 characters in the narrow text stays as it is.

The preview also needs a size per item kind, as GetPreviewSize returning a PixelSize. Text-like items and collections get 240 x 160. A bitmap uses the width and height in its BITMAPINFOHEADER, and a negative (top-down) height counts by its absolute value. Anything wider than 240 or taller than 160 gets the full 240 x 160 box, with BitmapDrawRect then fitting the picture inside it. Degenerate headers get a 32 x 32 placeholder: a zero dimension, a height of INT_MIN whose absolute value overflows, or a block shorter than the 40-byte header. The INT_MIN case is the one an implementation is most likely to get wrong by negating first, so I pin it explicitly.

The Dib24 test helper cannot express these cases as it stands. It writes only the low byte of width and height, so negative heights and values above 255 are impossible. I change it to write all four little-endian bytes of each. That does not disturb the existing bitmap counter and size checks, which use 3 x 3. I also add a Bytes alias and an operator+ so the odd-byte wide block fits in a table row.

While I'm here I fold the scattered tests into tables so each rule shows its cases side by side. The file list cases cover the narrow and wide forms, the truncated block without a final NUL, and an empty block. They check text, caption, type and that size equals the text length. The RTF and SetContentText checks join the plain text test. The BitmapDrawRect degenerate cases move into the main table with the offset box {10, 20, 250, 180}. Their expected rectangles shift by exactly that offset, so the assertions are unchanged in substance. A few assertions that only restated defaults (flags, fileOffset, empty text on bitmaps) go away.

The implementation side still needs a look. The item needs the wide text and wide caption fields, narrowing through the code page, the rename check, and GetPreviewSize. The copy constructor should probably carry the wide fields too. I should also check that storage and the preview drawing code use the new size and the wide caption where they show text.